The shapes example scenario exports its slide as a picture before and after its commands, but nothing checks that those pictures actually show what the commands did. A regression in how the header pentagon, the rounded rectangle or the block arrow is drawn would go unnoticed. Likewise, `readfile` should show a file's control characters (tab, carriage return, bell) as escapes, so `expect` lines can match them. A file it cannot read should stop the run with an error. Both behaviours need tests so they stay true.

The simulator tests already run scenarios through `runProgram`, and they can load an exported PNG with `platform::loadPng` into a picture with `width` and `pixels`. The shapes example writes `shapes_before.png` and `shapes_after.png` into the folder it is given. No test opens those two files. I want a test that runs the example from `VARNOTEL_SOURCE_DIR`, requires exit status 0, loads both pictures and probes them.

I am choosing a handful of probed pixels over a stored reference image. A byte-for-byte reference breaks on any antialiasing or rasteriser tweak, and it says nothing about which part is wrong. Each probe carries a description, so a failure names the meaning that broke:
- a point under the header's slant near the tip, blue before and orange after;
- a point in the header's frame beyond the slant, white in both;
- a point in the moved rectangle's corner for the 2.5 mm radius;
- a point beside the shaft, blue before and white once the shaft is thinner;
- a point in the longer head, white before and blue after.

The corner pixel's exact colour depends on edge blending, so I use 0 as a sentinel meaning "anything but white". A colour of 0 is fully transparent black and can't be a real expected value here. Pixels are indexed as y times width plus x. On mismatch the failure prints the value seen in hex with a before/after tag, so a wrong colour can be read off directly. I assert both files loaded before indexing, otherwise a missing export would crash the test.

For `readfile`, I want a file written in binary mode, so the `\r\n` survives, containing a tab, a CR before the newline, and a bell. The `expect` lines then match `when\tpath\r` and `bell\x07` as escaped text. This pins the escape forms: named escapes for tab and CR, and hex for other control bytes. It also shows the newline still splits lines while the CR before it is shown.

The failure side needs two checks on a missing file. The run must return false and print "ERROR: cannot read ". An `echo` after it must not appear, which proves the error stops the scenario rather than being reported and skipped. This belongs in the existing test about failures being told and leaving nothing behind.